Rendering a recording's plot to a PNG from the command line writes to whatever target is given, and nothing stops it from being the recording itself. Another name, a hard link or a symlink to the recording would be overwritten by the picture. A FIFO or device would be replaced by a regular file, and a read-only file would be replaced behind its owner's back. If the recording changes on disk while it is being read, the picture silently shows wrong values. In all of these cases the command should refuse, leave the target untouched, and say why.

Today RenderPlotToPng checks only that the recording is readable. It then renders the plot, encodes the PNG into a buffer and hands it to WriteFileReplacing. That function writes through a QSaveFile, so a failed write keeps the old file, and the commit renames the temporary file over the target with no further checks. Any failure to encode or write the picture ends in the "cannot write ... (an existing file is kept)" message and exit code 3. Nothing asks whether the target is the recording or whether the target is even a file that may be replaced.

The target needs judging by identity, not by spelling. Comparing the two QStrings would miss a relative path, a hard link or a symlink. I'll add PngTargetProblem, which calls platform::IsSameFile on both paths and then platform::CheckWritableTarget, with the text coming from FileProblemEnglish. Paths go through std::filesystem::path built from toStdU16String so that non-ASCII names survive. The function returns an empty string when the target is fine and a reason otherwise, so the caller can print that reason as is.

Checking once before rendering catches the common case cheaply, before any work is done. Rendering takes time, though, and the target can become a link to the recording in the meantime. The recording can also be truncated or rewritten while it is read, which gives zeros where it was cut. So the same checks must run again as late as possible: after the bytes are in the temporary file and just before the rename. I won't put that knowledge inside WriteFileReplacing. It stays generic and takes an optional beforeRename callback, defaulting to empty so other callers are unaffected. When the callback returns a non-empty reason, the function cancels the QSaveFile and fails with that reason. The alternative is re-checking after WriteFileReplacing returns, but by then the target has already been replaced, which defeats the point.

In RenderPlotToPng the callback first asks the CDataFile behind the plot whether it has ChangedOnDisk, reporting kChangedOnDiskEnglish, and then reruns PngTargetProblem. Two flags record which check refused, so the exit code and message can tell the cases apart. A changed recording reports against the recording path with "no picture was written". A refused target says "nothing was written". Both exit with 2, as the header comment now documents, and only write errors and encoding failures keep code 3. The source pointer may be null, so I guard it. The header also gains the std::function include, the new declarations and the widened return-code comment.

Tests need a way into the window between writing and renaming, and they can't reach it from outside. SetPngBeforeRenameHookForTest installs a global called at the start of the last checks, alongside the existing write-fault hook.

Tests should cover the following. The target given as the recording, through another path, a hard link and a symlink, is refused with code 2, and the recording is unchanged. A read-only target and a FIFO are refused before rendering. The hook can append to or truncate the recording, which must give code 2 with no PNG created and an existing PNG kept byte for byte. The hook can also swap the target for a link to the recording, which must give code 2 with the recording intact. The plain path and the full-disk fault should still give 0 and 3.